The attached-data block today holds the whole record stream in a single zstd frame, so a launcher can only decode it on one core. The block should instead be split into independent frames, each holding whole records. Small files should share a frame up to a configurable size target, and a file larger than the target should get a frame of its own. The block summary needs to say where each frame starts and which record it begins with, so that a payload index can point into the frames. Progress reporting and the size limit must count across all frames. The block-writer tests must pin all of this down.

The test fixture currently assumes one frame. frameOf checks the "QVZ" magic, calls ZSTD_findFrameCompressedSize once at offset 3, and checks the padding between that frame's end and the 8-byte trailer. It requires the padding to be shorter than 8 and all zeros, and the trailer must hold its own aligned offset. Once the writer emits several frames back to back, that single call only finds the first frame and the padding check fails. So the helper has to walk the frames: start at 3 and repeatedly find a frame while at least 8 bytes remain before the trailer. Any non-frame there is a failure. The frames get collected into a map keyed by block offset, because summary.frames reports offsets from the block's first byte and the map lets me compare them directly. After the walk the padding must still be zeros up to trailerAt. I keep frameOf as a thin wrapper that expects exactly one frame, so the existing single-frame tests still read naturally.

The new behaviour needs a dedicated test. A frame takes records while their record-stream bytes stay within frameTarget, and it always takes at least one. With a 64 KiB target I can choose sizes whose grouping is forced. main.exe at 20000 and a.bin at 30000 share the first frame. b.bin at 30000 would overflow it, so it starts a frame. c.bin at 200000 stands alone. The one-byte d.txt and e.bin at 60000 together fit, so they share the last frame. The expected first records are therefore 0, 2, 3, 4. For each frame I check that summary.frames agrees on offset and first record. I also check that the frame header descriptor has the checksum flag set and no content size. Each frame is decoded with the external zstd tool, independently of our code. Only the last frame carries the two-byte end marker, so I append two zero bytes to the others before parsing records. Then I check names and sizes per record.

The index side has to agree with the summary. encodePayloadIndex on summary.records and summary.frames must come out at exactly the size payloadIndexBytes predicts from the files and the target. That prediction is made before compressing, so a mismatch would break layout planning. Opening the index should show four frames, with frame 3's offset matching the summary.

The worker-count test still matters. With frames now restarting the compressor, the bytes must still not depend on workers. I set frameTarget to 1 MiB so each of the two files gets its own frame, and check the window descriptor in every frame rather than only the first.

Progress is the subtle part. zstd's frame progression counts only within the open frame. The writer now adds the totals of ended frames, so consumed and produced must keep rising monotonically across a frame boundary and end at summary.streamBytes and summary.frameBytes. The old invariant, "files is zero exactly when consumed is zero", no longer describes the rule. A file now counts once the compressor has taken it whole. For the first file that means once consumed reaches its record bytes, which is recordStreamBytes of that file alone minus the two end-marker bytes. The final report is exempt because it also counts the last file. I use a 1 MiB target and windowLog 17 so there are two frames and the count moves within a frame.

The FrameLimitExceeded consumed value now also includes ended frames. That probably deserves its own test elsewhere, but it is outside this file's scope.